If a convert task is cancelled before it starts, or the converter could not be created, and its output path is the source file itself, the failed run deletes that output and destroys the user's original image. The source file must survive any failed or cancelled run.

In CImgConvertTask::Run, the branches run in order: a missing converter, then a cancel or empty input, and only then the SameFile(input, output) check, which sets keepOutput. The failure path removes the output unless keepOutput is set. So when the first two branches catch the run, keepOutput is still false. With output equal to input, cleanup then deletes the source. The same-file guard is simply reached too late.

I will make the same-file check the first branch, so keepOutput is set before any other outcome is chosen. Because it now runs before the input.empty() test, it needs its own !input.empty() guard. A run that is both cancelled and aimed at its source now reports "The output file is the source file" and not a bare cancel. That is acceptable, since the run fails either way. Patching keepOutput into each earlier branch would also work, but it would spread the rule across the branches, and a later branch could miss it. The test should run an already-cancelled task with the photo as both input and output. It should expect kImgConvertFailed, and that the photo still exists with its bytes unchanged.